tunemill-publish has no way to explain itself. Asking it for `--help` or `--version` is treated as a mistake: it prints an error and the bare usage synopsis to stderr and exits with status 2. Nothing says what each option does, what its default is, or what the exit statuses mean. I want `--help` (and `-h`) to print a proper help page, with the synopsis, one line per option with its default, and a note on files and exit statuses. I want `--version` to print the program's version. Both should go to stdout and exit 0. Every existing option, value rule and error check must behave as it does today.

Today `parsePublishArguments` is a hand-written loop. Anything not starting with `--`, and everything after `--`, becomes a track through `trackFor`. `--demo`, `--serve` and `--open` are switches. Every other `--` word takes the next argument as its value, and a word it doesn't recognise is reported as an unknown option. Values go through `parsePort` and `parseFlag`, and the final checks cover a missing folder, `--demo` given with files, nothing to publish, and `--open`/`--port` without `--serve`. On any failure it fills `error` and returns nullopt, and `main` prints the error followed by `PublishUsage`. So `--help` on its own gets "--help needs a value". There is no help text per option anywhere, and adding an option means touching the loop, the flag table and the usage string by hand.

Rather than grow the loop with help and version branches, plus a help text I would have to keep in step with it by hand, I'll hand the option grammar to CLI11. Each option then carries its own help line, and help and version handling come with the library. `addOptions` becomes the one place that lists options. `addChoice` appends the current default to each 0|1 help line, and a custom formatter replaces CLI11's generated usage with our three-form synopsis, because that synopsis shows where files go. The current parse rules have to survive the switch. A `ZeroOrOne` validator keeps values to 0 and 1 instead of CLI11's many true/false spellings. A `PortNumber` validator keeps the 0–65535 check and its wording. The `TakeLast` multi-option policy keeps "last given wins" for repeated options.

Files are the awkward part. I'll use `allow_extras` so CLI11 leaves unclaimed arguments in `remaining()`, in the order given and including the `--` marker. `takeFiles` then walks that list. Before `--`, anything starting with `--` is still an unknown option. Everything else, including a name starting with a single `-`, becomes a track, just as the old loop treated any argument not starting with `--`. I still need to confirm how CLI11 treats unknown single-dash words, but with extras allowed they should probably land in `remaining()`. `parse` on a vector consumes from the back, so I pass the arguments reversed; otherwise the track order would come out wrong. The old final checks move unchanged into `contradiction`.

The return type becomes a variant of `PublishArguments` and a `CommandLineReply` holding a status, text and a target stream. Help and version are replies with status 0 going to stdout. Parse errors and our own complaints go through `mistake`, which writes "tunemill-publish: …" plus a hint to run `--help` to stderr with status 2, instead of dumping the whole usage. The exit statuses therefore have to move out of `main.cpp` into a shared `cli/ExitStatus.h`. `main` has to switch to `get_if` on the variant, and `PublishUsage` goes away. The version string uses `TUNEMILL_VERSION`, so the build probably needs to define it for this target, and CLI11 has to become a dependency. Both still need a look in the build files.

Some messages will change. A bad `--port` or `--autostart` value is now reported in CLI11's wording around our validator text, not in exactly the old sentence. A missing value is now CLI11's own message.

Tests should cover these cases:
- `--help` and `--version` return status 0 with text meant for stdout, and the help shows the synopsis after the description.
- `--foo` before `--` is an unknown option, but after `--` it is a file.
- A file named `-x` is accepted.
- Tracks keep their command-line order, and `FILE=TITLE` still splits.
- Repeated options take the last value.
- `--loop true` and `--port 70000` are rejected with status 2.
- Each contradiction still produces its message.